The print dialog can give two different answers to how a page prints. It has a colour/greyscale print style. The chosen CUPS printer has its own colour mode, which can be set in Properties. Today the two are not linked. A user can pick greyscale in the dialog while the printer's Properties say colour, or the reverse, and the settings line can disagree with the style box. The two should stay in step. A colour mode picked in Properties should set the style. A style picked in the dialog, or a newly chosen printer, should set the printer's colour mode when the printer supports that mode. If it does not, the style should show what the printer will actually print.

At the moment the print panel keeps a per-printer list of options chosen in this run, m_jobOptions. It fills that list only from propertiesClick. Once RunPrinterProperties returns, it finds or appends the printer's entry and then calls showSettings. showSettings asks QueueOptions(printer) every time it redraws the settings line with options chosen, and it skips PDF printers. Code outside the panel cannot read or change the job options. Nothing tells it when the printer or its Properties change. That is why the page print dialog's style combo cannot follow the printer's colour mode.

The hosting dialog needs three things while the panel runs. It needs to read the value an option takes on the chosen printer. It needs to set that value. It needs an event when the printer changes or Properties changes what the job takes. The event should carry which of the two happened. The style should be treated differently in each case: a colour mode picked in Properties overrides the style, but a newly picked printer should take the current style if it can. I'll give TPrintPanel a std::function OptionsChanged(bool properties). TFormPrintCommDialog already creates the panel in Execute, so it can forward that event as OnJobOptionsChange. It can also keep a QPointer to the panel so that its own JobOption and SetJobOption calls return empty or false once the panel has gone.

Reading an option means knowing what the scheduler lists for the printer. Calling QueueOptions on every query and every showSettings would talk to CUPS over and over. I'd rather fetch the list once in printerChanged and store it in m_listed. It stays empty for an empty printer name or a PDF printer. showSettings then uses m_listed, which lets it drop its own IsPdfPrinter check. JobOption finds the named option in m_listed and returns Values.value(ChosenValueIndex(...)). That gives the chosen value, or the queue's default when nothing is chosen. An unlisted option gives an empty QByteArray, which callers read as "the printer has no colour mode of its own". SetJobOption refuses a value the printer does not list and returns false. Otherwise it puts the value into the chosen options through PutJobOption.

Both SetJobOption and propertiesClick now have to store a printer's options and refresh the settings line. I'll move that find-or-append step into keepOptions so the two paths can't drift. propertiesClick then fires OptionsChanged(true). printerChanged fires OptionsChanged(false) at its end, after m_listed and the settings line are current, so a handler that calls JobOption sees the new printer. The order matters: I assign OptionsChanged in Execute before panel->Load. If Load ends up going through printerChanged, the callback is probably already in place for the first printer, though I still need to check what Load does.

On the page dialog side, greyness means the mode contains "monochrome" or "bi-level". On a printer change, if the style and mode already agree, or SetJobOption can match the style, nothing changes. Otherwise the combo follows the printer. When the user changes the style and the printer cannot honour it, the combo snaps back. A printer with no colour mode leaves the style alone.

A test should use a CUPS queue that offers print-color-mode. It should set the mode through Properties and check that the style combo follows. Then it should change the style and check that the settings line agrees. Between tests the printer object's job options and copies need resetting in TearDown, or one test's choices leak into the next.